Building a family ledger's combined line list re-copies every line of every day through the UTF-8 append path and then checks the result's order. These days are already sorted lists, so this costs time and memory on large ledgers. The combined list should reuse the days' existing text instead of copying it, and skip sorting when the days already follow one another in order.

Today TFamilyDayLedger::Lines sums the days' counts, calls BeginAssign, runs AppendUtf8 on each day's GetUtf8(i) line by line, and then calls EndAssign. EndAssign scans adjacent pairs, stopping at the first one out of order, to decide whether to sort. Every byte is copied, even though each day list already holds its text in QByteArray blocks, and those blocks share their data when copied. I plan to add an assignment from several lists. It appends each list's FBlocks, plus its FStore as one more block, rebases each line's Where onto those blocks, and carries the tags along. To make this work I need to split the tail of EndAssign into a shared FinishAssign(ordered) that sorts when needed and indexes the names.

Order only needs checking where two lists meet, because each flushed list is already sorted. There are edge cases. Empty lists must be skipped when checking the boundaries. A store larger than UINT32_MAX cannot be addressed as a block offset, so those lines fall back to Store with their tag kept. Each list also has to be flushed first. A test should check that the joined result matches the old copy-based result, including tags, overlapping days that need sorting, and the source lists changing or being destroyed afterwards.